The helper that builds a font from a face name, height and colour is called FontSpec. The name reads like a type or a spec record, not a factory, so call sites such as button and label setup are confusing to read next to FontOf. Give it a name that clearly says it constructs and returns a font. The behaviour of every caller stays the same.

FontSpec takes a face, a height and a colour that defaults to clWindowText. It fills a TFont with the name (converted from UTF-8) and the height, and returns it. FontOf wraps it and converts the result to a QFont. MakeButton and MakeLabel pass its result to SetFont. The helpers beside it are MakeButton and MakeLabel, so a verb-first name like MakeFont matches the local convention. FontSpec suggests a descriptor instead, and it sits awkwardly next to FontOf, which really does return a font. I am not changing the signature, the default colour argument, or the body. This is purely a rename.

Inside this file I need to update FontOf, MakeButton and MakeLabel. The helper probably has internal linkage or is only used here, but I still need to search the project for any other references to FontSpec before I drop the old name. A test adds little beyond confirming that the file compiles. If anything checks fonts, it should still see face "宋体", height 13, and the colour passed in for labels.